When a compatible edition is uninstalled and its settings are carried to the product named by REGBACKTO, the whole key is copied over, and that includes the old product's PRODUCTID and UPGRADEID. The destination key is one that product discovery scans. With the old codes in it, the key looks like a second installed product. It can also lose the codes it already held. The settings should still move, machine-wide and per user, including subkeys. The destination's own identity values must stay as they were, and none should be created there when it had none.

Right now BackupCompatibleSettings picks a backup key for each root. For the machine root that is either "_bak" beside the product key or the key named by REGBACKTO. Either way it calls CopyAside, which is a plain CRegistry::CopyKey. For a "_bak" key that is fine, because the copy is private and is restored later. For a REGBACKTO key the copy lands inside another product's registration. Every value goes with it, so PRODUCTID and UPGRADEID are overwritten or created. Discovery then sees the old product's codes under a key it treats as installed, and the real owner's codes are lost.

I'll keep CopyAside for the "_bak" case and branch on the IsBak flag that choose already records. When the target is another product's key, I'll merge the key while leaving out PRODUCTID and UPGRADEID. MergeKeyLeaving, from a new registry_merge header, takes those names as an exclusion list. That skips them in the source and leaves whatever the destination holds under those names untouched. Deleting the codes after a full copy is not an option, because by then the destination's own values would already be overwritten. This has to hold at every depth the merge reaches, and the per-user key also carries a PRODUCTID.

The test should cover three states of the REGBACKTO key: new, carrying both of its own codes, and carrying only a product code. After backup, the uninstaller's delete and restore, the following must be true. Ordinary values, deep subkeys, Version and the user values arrive. Kept is overwritten by the carried setting. The destination's codes are exactly what it had before, and empty where it had none. The old server key is gone from both roots.